The key-drive code reaches directly into the wizard to report progress. It pokes at the filesystem and backup pages and repaints the wizard window. This ties the low-level format and transfer logic to the UI classes. Progress reporting should go through a narrow keydrive-level interface, so the drive code no longer depends on the wizard.

Right now FormatCallback fetches TheWizard(). On a PROGRESS command, when the format progress counter ticks, it calls wizard->m_filesystemPage.AdvanceProgress(). It then calls UpdateWindow on the wizard whenever one exists. The transfer code follows the same pattern. CountPasses, VerifyKey and Restore reach into m_backupPage for ShowPercent and ShowStep, and a local Repaint helper wraps UpdateWindow. That means keydrive includes app/Wizard97.h and knows page member names. Tests that only want the progress counters have to pull in pages/StatusLine.h.

I'll add a keydrive/KeyProgress.h with a CKeyProgress interface, reached through KeyProgress(). It carries the operations the drive code actually uses: AdvanceFormatProgress, ShowTransferPercent, ShowTransferStep and Repaint, plus a free RepaintProgress to replace the local Repaint helper. I prefer this to just moving the includes around, because the dependency direction is what's wrong. The null checks stay exactly as they are. With no progress sink, the callback still records CLUSTERSIZETOOSMALL retries and the DONE result, and it still returns TRUE. Tests that include StatusLine.h only for the counters should switch to keydrive/ProgressCounters.h. Tests should pin down two things. First, format progress still advances only when the counter ticks. Second, a null KeyProgress() doesn't crash the callback.